The tests harness offers a helper that switches only to the C locale, so the mimeletter names test keeps its own private class to set LC_CTYPE to a chosen locale and restore it afterwards. One shared helper should handle both cases, so no test file carries its own locale-restoring copy.

Today `harness::CLocale` covers only the "host sets no locale" case. Tests construct it, call `Set()`, and assert on the result. The mimeletter names test needs to run under several LC_CTYPE names passed as a parameter. So it defines a local `CtypeLocale` that saves the current `setlocale(LC_CTYPE, nullptr)`, sets the new name, remembers whether that worked, and restores the saved locale in its destructor. That is the same idea duplicated. I'd rather widen the harness helper than keep two. I'll rename it `ScopedLocale`, because a fixed "C" name no longer fits once it takes a category and a locale name. The default construction must still mean C, so existing callers only need the new type name.

Every test that includes `CLocale.h` has to switch to the new header. The include order in a couple of files needs re-sorting. The mimeletter fixture becomes `ScopedLocale{LC_CTYPE, GetParam()}`, and its `SetUp` assertion on `Set()` stays.

Edge cases: when `setlocale` fails, `Set()` must report false so the test stops at the assertion. The destructor must still restore the saved locale in that case. Copying must stay deleted, so the restore can't happen twice. The existing C-locale tests for CString trimming, list boxes, domain lists, registry names, INI reading and process closing should keep passing unchanged. Those tests are the check that the default construction still means C.